On the teacher screen, a date typed into one of the date boxes is not always taken before Save acts. If Save is pressed by its access key while the box still has the keyboard, the teacher can be saved without the typed date. If the typed text is not a real day, such as 29/Feb/2001, that is never reported. Both pressing Enter and pressing Save should say which day the month lacks and return the keyboard to the day. The stored teacher should stay unchanged until the user corrects the date. The report screens and the substitute allotment should handle typed dates the same way.

Today `frmTeacherMaster::save` starts straight into its checks and the write: it clears `intOldTeacherCode` for a new teacher, reads the school week, and carries on. It does nothing with a date that is still half typed in `dtpDOB`, `dtpWedding` or `dtpJoining`. The date box probably only commits its text when it loses focus or gets Enter. Save pressed by its access key does not move focus, so the save reads whatever date the box held before. A typed day that the month lacks slips by unreported.

My plan is to have `save` ask each picker's `dateBox()` to `settle()` before anything else, and to return an empty result if any box refuses. The box already knows how to parse its own text and word the refusal, so the refusal stays in one place. The screen does not repeat the parsing. I could instead validate the dates among the other field checks in `save`. That would duplicate the box's logic and would not put the cursor back on the day section. The report screens have no entry controller to return through. There I take the typed dates with `takeTyped` and pass any refusal text to their `refuse`, before `view` or `print` read the dates. In the substitute allotment, a click on either grid can write the leave date. So `msgTeachers_Click` and `msgPeriods_Click` settle `dtpLeave` first and return if it refuses.

Edge cases: a date box that is unticked or left untouched must settle quietly, or every save would fail. The same impossible date must be refused however the box is left: by Enter, by a Save click, or by the access key. After a refusal the edit must stay open, so the user can fix only the day and save again. The other field edits, such as the name, must not be written early either.

The test pins down one teacher whose name and birth date are already stored. It opens the teacher for edit and changes the name. It ticks the birth-date box with Enter and checks that the keyboard lands in the box. Then it types 29/Feb/2001. On both Enter and Save it checks:
- exactly the message "29 Is Not A Day Of February 2001" appears;
- focus stays on the box, on `DaySection`, with the text kept;
- the row still reads "Anu 1980-05-10";
- the screen state stays "F---S".

Then it types 28 over the day, saves, and expects "Record Updated" with "Anitha 2001-02-28".